The main window carries too much: besides the company connection, the start-up checks and the working branch and warehouse, it also holds the whole life of the scope's inventory. That covers the start, the close boxes of counts 1 to 3, the supervisor password, the elapsed-time timer and the reset. I want that life to be its own piece that the window's menus and tabs are wired to, with behaviour unchanged, so each part can be read and tested on its own.

Separately, "Cuadrar resultado contra series" on the result tab should do its real work. When there is no result row, it should show no message at all.

Today TfmPrincipal declares the life handlers itself: life(), workingScope(), ApplyInventoryModeUI, ShowElapsedTime, RecordEvent, supervisorCheck, passwordAccepted, BitBtn19Click, dbConteoCerradoClick, Inicializartabla1Click and Timer1Timer. It also owns the timer and the start dialog, and the tests reach them directly, for example main->Timer1(). I'm moving all of that into an InventoryLifeActions object that the window owns and exposes through inventoryLife(). supervisorCheckFor stays on the window because it is an override.

I'm not keeping forwarding methods such as Timer1() on the window, because that would leave its surface as fat as before. The tests therefore go through main->inventoryLife() for Timer1, BitBtn19Click, startDialog and Inicializartabla1Click. The header stops pulling in inventory_life.h, QTimer and QColor, and the now-unused declarations go. The sysdba login test keeps pinning the timer interval at 500 through the new path.

The "Cuadrar resultado contra series" button on the result tab now has real work, probably tied to the serial reconciliation dialog the window already includes. The entries-of-later-work test clicks btnCuadrarSeries with no result row and checks that the count of shown message texts does not change. That pins the guard that no message is shown without a result row. The rest of that test, the not-yet-available texts of the other buttons and the preferences flow, still has to pass as it does now.